If I delete the currently open project from the project list, the dialogue window keeps saving it anyway. Editing a scene, changing config, storing analysis results, or closing the window writes the files back and recreates the project folder on disk. A deleted project should stay deleted, and nothing should write into its folder afterwards.

Today SaveScenes and SaveCharas only check that the in-memory Filename is non-empty. The destructor saves FScenes on the same condition. StoreAnalysis calls SaveToFile on scenes and charas directly, and the config OnChange and OnEnterPosChange handlers save FConfig without any check. Deleting the project from the list removes the folder on disk, but it probably leaves those filenames set. So the next save, or the save on close, writes into the missing path and the folder comes back. I'll add a single check that FProjectFolder is non-empty and still exists as a directory. SaveScenes, SaveCharas and the config OnChange handler will all go through it. StoreAnalysis and the destructor will call the helpers instead of saving directly. The OnEnterPosChange save of FConfig looks redundant, since the config OnChange handler probably saves it already; I want to confirm that before dropping it. Checking the filesystem each time is simpler than hooking the list's delete event, and it also covers folders deleted by other means.

The test opens project 0 and adds a message. It deletes the project through the list with the confirm dialog stubbed to return mrOk, and asserts the folder is gone. It then fires a scene-message change, requests close, and asserts the folder still does not exist.